Ticking and plan editing lose or get wrong the days lessons were done. A person cannot give the day a lesson was actually done: every save stamps today. An edited plan whose checklist file ticks lessons is ignored, so stored ticks win over the file. Date lists an older version left out of step with the ticks get damaged on save or update. Backups, removals and restores also need care. The backup list should include every kept copy, newest first. Copies should match the exact bytes replaced. A restore should keep the copy's encoding and report when the store is busy.

Today SaveTicks walks the rows whose tick changed between `before` and `after`. An untick clears the row's day. A tick gets today unless the merged store already has it ticked. Then it always calls AddDateList with the stored dates. There is no way for the caller to supply a day, so a lesson done last week and ticked now is dated today. AddDateList is also used even when the stored date list cannot be lined up with the completion list, which an older version produced by ticking without dating. Rebuilding that list row by row probably misplaces or drops entries. UpdateLessons has the same blind spot. It carries ticks and dates through the lesson match and writes the date list unconditionally. It has no notion of ticks coming from the plan's own file.

For saves, I tighten the skip to `after[row] == was || after[row] == merged[row]`. That way a row another instance already brought to the same state is left alone and keeps its date. The remaining changes get collected: unticked row indices and a count of newly ticked rows. A second pass then applies `changes.givenDays` to rows that end up ticked, overriding both today and a stored day, including one another instance saved. A given day on a row that ends unticked is ignored. When DatesLineUp holds, AddDateList works as before. Otherwise I hand the unticked rows and the new-tick count to a helper that only drops and appends entries, so the rest of the list survives as it stands. I could have tried to re-align the old list instead, but nothing in it says which row each date belongs to. Leaving it untouched is the only honest option.

For plan updates, PreviewUpdate and UpdateLessons take an optional `fileTicked`, defaulted empty so existing callers are unchanged. The preview copies it into a new `newTicked` field, resized to the new lesson count. The update lets the file's tick win where it differs: a newly ticked lesson is dated today and an opened one loses its date. If the dates do not line up, I skip AddDateList entirely rather than lose them.

Remove currently keeps a copy of the store before and outside RemoveTaskWithCount. Another instance could write in between, and then the copy would not be the bytes actually edited. Passing a callback that calls KeepCopyOfStore with the original bytes makes the copy under the store's lock. Restore has the same gap. It also reads the copy with LoadFromDisk and splices the document's bytes in regardless of the copy's encoding. A busy store is reported as Restored. I move it onto a whole-store replacement that takes the lock, keeps the current store aside and writes atomically. Before writing, I encode the copy back when it is not Gbk, and map Busy to a new RestoreOutcome::Busy. The header comments for Failed and for Remove need updating to match.

Backups currently list only ListBackupCopies and open each as a full PlanBook inside a StoreReadSnapshot, which probably holds every copy in the profile cache. I add ListKeptCopies and stable-sort by date and time descending. Each copy is read through LoadOnce into a StoreContents and let go, since copies can be as large as the store.

Tests should pin down that given days beat today and beat another instance's stored day, and that a given day on an unticked row is not stored. They should also check that unaligned date lists survive a tick added, a tick removed and a lesson update, and that file ticks in UpdateLessons date new ticks today and clear opened ones.